Several test files each define their own small 2-D geometry kit: a point struct with +, − and scalar multiply, a unit-vector-from-angle helper, dot, length, degree conversion and an angle difference. The copies have drifted apart in names (Pt vs P2, unit vs dir, turn vs angleDiff). One angle-difference copy also does not honour its own comment that the result lies in (−π, π]. I want all the tests to share a single definition, so the helpers behave the same everywhere and a fix lands once.

This header, in namespace dg::testgeo, defines Pt, its operators, unit, dot, len, deg, and turn. turn folds a − b with std::remainder and then moves a result of −π up by 2π, so its range really is (−π, π]. The alignment test has an almost identical P2 kit whose angleDiff skips that last step even though its comment promises the same range. The road test has a third copy. Every fix or tweak has to be made three times, and the angle copies already disagree at the ±π boundary.

I plan to move the kit into one shared plane.h under a testplane namespace, using the P2/dir naming that two of the three files already use. Each file then pulls it in with a using-directive. Here Pt becomes P2 and unit becomes dir in Route::point and offLine; the Route math itself stays the same. I keep the using-directive inside dg::testgeo because files that include this header rely on P2, dir, dot, len and turn. I need to confirm the shared header provides all of those, since the alignment copy had neither len nor dot. I also keep <cmath>, because offLine still calls fabs and sqrt.

Once dir becomes a free function, the line-end tests that name a local variable `dir` for the chord direction would shadow it. Those locals need a new name such as chord. The alignment test switches from angleDiff to turn. Its checks compare against 0 with tight tolerances, so the boundary fix should not change any outcome. The existing geometry tests should pass unchanged. A direct check that turn returns π rather than −π at the boundary would pin the shared behaviour down.